The catalog script's command-line switches are defined and tested among the shared global names, not with the catalog SDK that uses them. Keep the switch names exactly as they are today ("-file", "-debug", and so on), but give the SDK ownership of them and its own test for them.

Right now `ScriptArgument` and `ScriptArgumentNames()` are declared in the global names header and built in its source file. The SDK's runner only imports them with a `using catalog_sdk::ScriptArgument`. They already sit in the `catalog_sdk` namespace, so the shared header holds something only the SDK needs. I'm moving the enum and the table into the SDK header and source. I keep the namespace, the enum values and the exact output: eleven entries, each a hyphen plus a lowercase name, widened to `std::wstring`. That way no caller has to change. While I'm there, I'll build each entry with the string helper that widens ASCII instead of copying byte by byte inline, if that helper exists.

The GlobalNames test that checks the switch names goes to the catalog SDK tests with its body unchanged, under the CatalogSdk suite name. It still checks a size of 11 and `-file`, `-definition`, `-getinstallerurl` and `-debug`, so it confirms nothing shifted in the move. I still need to check that no other file includes the global names header just for these names.